Picture files whose names contain non-ASCII characters are probably not handled reliably wherever the program looks at the file extension. That covers format detection on open and save, tab captions, the save dialog's filter and default extension, and carrying JPEG camera metadata to a saved copy. Extension handling should give the same answer for every file name, whatever characters it contains and whatever the system encoding, and it should behave the same in every part of the program.

In this file and several others, the extension is taken as fs::path(name).extension().string(). It also runs on a path the caller already has, as in TabCaptionFor and LoadPictureFile. Our std::string file names are probably UTF-8, but fs::path built from a narrow string, and path::string(), go through the platform's native narrow encoding. On some systems that can garble characters or throw before we even reach the dot. TabCaptionFor already treats the stem as Unicode through QString::fromStdU32String, so the extension step in the same caption is the odd one out. I could patch each call site locally, but the same idiom sits in the document, save, image IO, metafile and page-count code. One shared helper in text_utils is the better fix, since every caller then agrees on the same rule.

That helper, FileExtension, must accept both std::string and fs::path. It must keep the old results for plain names: the leading dot is kept, the case is left as it is for UpperExt and LowerExt to change, and a name with no extension gives an empty result. That last point matters because HasExtensionIn and SaveDialogExtension test for an empty extension. Dotfiles, trailing dots and dots in folder names still need a look. Tests should fix those cases and also cover a non-ASCII name, for example one ending in ".jpg", so that IsJpegExtension and the format lookup still recognise it.